Several test sources no longer match the project's formatting style. Using-declarations are out of order, and trailing comments sit at uneven columns, so some blocks of comments look ragged. The tests themselves are correct. The trouble is that any later run of the formatter rewrites these lines. That mixes whitespace noise into unrelated reviews and makes real edits harder to read. I want the test files brought in line with what the formatter produces, with no change to what any test does or checks, so that formatting stays stable from here on.

In this round test file the using-declarations list `headless`, then `FlatPixel`, `RoundTest` and `plat::RectAt` last. That is not sorted order. The block of `drawnAfterRepair` expectations pads its trailing comments by hand to a column that is wider than the longest statement needs. Two other lines carry comments that the formatter would align with a neighbouring commented line. These are the `PlayFrame()` call for the last redraw and the `BricksLeft` check for round 21. Nothing here affects behaviour. It is only whitespace and declaration order that a formatter pass would keep rewriting.

The cause is that these lines were written by hand rather than run through the formatter. So the fix is to apply the formatter's output as it is. I could tidy the lines by eye instead, but the next automated pass would just undo that. Each hand-chosen column would drift again.

One result looks odd but is deliberate. The formatter aligns trailing comments across consecutive lines, so the `PlayFrame()` comment is pushed far right to line up with the `NowMicros` comment above it. The `BricksLeft` comment likewise lines up with the longer `At(BackdropSurface, ...)` line below. I could avoid the wide gap with a blank line or a format-off region. That would add structure only to satisfy looks, so I accept the formatter's layout. Moving `using plat::RectAt` changes only where it is declared inside the anonymous namespace. It still comes before every test that might use it, so name lookup is unaffected.

The same pass has to reach the sibling test files, or the tree stays half formatted:
- The mixer test's saturation comments.
- The blit test, where a long loop body is split onto its own line and the bad-rectangle list is aligned to its widest entry.
- The asset tests, where the `Region` member comments are realigned, the `PictureNames` and `VoiceBudgets` initializers are rewrapped into the formatter's layout, and the BMP writer's comments are realigned.

None of these touch values, names or control flow. When I apply them I should still check that each literal, such as the voice byte budgets and the picture file names, carries over unchanged.

No new test is needed, because nothing about behaviour moves. Two checks confirm it. The suite should build and pass exactly as before. A fresh run of the formatter over these files should then produce no further edits, which is what keeps later reviews free of whitespace churn.